Tests find shipped resources, built tools and helper programs through compile-time macros such as TILLORA_SOURCE_DIR, TILLORA_BINARY_DIR, DBREAD_PATH and FAKE_SMSKIT_PATH. These get pasted into string literals throughout the test code. The paths are fixed when the tests are built, so the tests cannot be moved or run against another tree. The way they look up files is also inconsistent. I want one common way for tests to locate these files.

Today this till test concatenates TILLORA_SOURCE_DIR with "/resources/A4.fr3" inside a QStringLiteral. It does this twice: once in setup before building the TillApp, and again before clicking reprintBtn. Other tests do the same kind of thing with TILLORA_BINARY_DIR for makedb, xlsxdump and the img folder, with DBREAD_PATH, and with the fake SMS kit paths. Most call sites carry their own separator and their own literal pasting, and every one is frozen at compile time. I'd rather have a small shared support header in tests/support that resolves a path relative to the source tree or the build tree. Then call sites pass only the relative part, like "resources/A4.fr3", and the lookup lives in one place. It can later honour an override without touching each test.

In this file that means including the new header and calling test::sourcePath at both copy sites. The copy target and the QVERIFY around QFile::copy stay as they are. The other users also need switching: the back office resource copier's struct field becomes a QString because sourcePath returns one, ProgramFolder gets a dbread lookup, and FakeSmsKit gets library lookups. The existing checks already exercise the result, since QFile::copy has to succeed and later printing depends on A4.fr3 being present.